The test support code loads a plug-in module in two places, with the same format-manager setup copied in each. Any change to how tests host a module has to be made twice, and the copies can drift apart. Tests should share a single way of loading a module by path.

Right now `ReferenceModule::load` builds its own `juce::AudioPluginFormatManager`, adds the default formats, and fills a `PluginDescription` with format name "VST" and `TOLVANE_REFERENCE_MODULE` as the identifier. It then calls `createPluginInstance` at 44100.0 and 512. The plug-in load tests have an anonymous-namespace `load (path, error)` that does exactly the same thing, except that it takes the path as a parameter. I want a single shared helper in its own header, `loadModule (path, error)`, that both places call.

I'm keeping `ReferenceModule::load` as a thin wrapper, and not deleting it, because its callers probably depend on the name and signature. The load test file replaces its local copy with `loadModule` for the reference, strict and refusing or unusable paths. The helper has to keep the same format name, sample rate and block size, and it still has to return nullptr with a non-empty error for bad files. The existing "FilesThatAreNoUsableModule…" test already pins that down.